When a game is recorded in the history, the guesses are judged a second time and the board is searched again. The score dialog has already done that work. The recorded verdicts can then drift from what the player was shown, and the history does needless dictionary and board look-ups. The history should take the score sheet's verdicts and the board words it is handed. A layering test should keep it that way.

Right now JudgedGame, in the window-side history code, calls JudgeGuesses with InPuzzle and InSpeller lambdas. It also calls FindWords on the board itself. TShowScore::FormShow has already run ScoreGuesses on the same guesses, so every guess that is neither short nor a repeat is looked up twice. The dialog's Missed Words button also rebuilds the valid words by reading back the list widget's text. I'm switching that over. The dialog keeps its sheet and passes it to RecordJudgedGame. The record takes sheet.Guesses. Missed words use sheet_.ValidWords, and board words come from GameBoardWords. Nothing stops a later edit from putting a judge call back, though, so I want a guard that sits next to the existing include-layer check.

The guard is a plain text scan. It walks every file under history and windows/history and looks for a call to InPuzzle, InSpeller, FindWords or ScoreGuesses: a word boundary, the name, optional whitespace, then an open paren. It reports path, line number and name for each hit, one finding per line. A bare mention in a comment without a paren won't match, which is what I want. A comment that does include a paren will match, and I can live with that. The matching test TheHistoryNeverJudgesAGameAgain expects no findings. In the record test, counting judges should pin down that the sheet does the look-ups and the record just copies its verdicts and total.